When the microphone drops out or the voice file cannot be written, the recorder only hands back a finished, translated sentence. That sentence does not say when the loss happened, whether the sound server or the device went away, or which file failed. Callers need the loss and the write failure as structured facts, with times counted from the file's start, so they can build precise, consistent messages across recorders.

Right now `MicrophoneRecorder::end()` returns a translated "无法连接麦克风。" with the library's text appended. `finish()` returns the writer's raw error string. `lost_` is a plain string holding `e.what()`, filled once by the audio error callback. This throws away the failure kind, where the loss falls in the file, and the file path. A caller trying to tell the user "the sound server was lost at 1:23" or "voice file X could not be written, here is why" has nothing to work with. The camera recorder is moving the same way, from a `warning()` string to a list of `InputLoss` plus a `writeFailure()`. I want the microphone recorder to match it, using the shared types from recording_messages.h.

So `end()` and `finish()` become bools that say whether their part went well. `loss()` and `writeFailure()` expose the details under the mutex. `lost_` becomes `std::optional<InputLoss>` and keeps only the first loss. The callback sets its `at` to the track's begin plus its current time, or 0 if recording hasn't begun, so the sound is kept up to its newest sample. `ServerLost` maps to `soundServer` and the rest to `microphoneDevice`. `record()` now checks `lost_` as an optional. The start-up write error should also go through the shared write-failure wording with errno and advice. `stop()` still returns a string; the .cpp has to build it from these parts, with times counted from the file's start, and I still need to look at how it does that. Tests should pin down: the first loss wins; `at` is 0 before `begin`; a second `end()`/`finish()` call returns true; and `writeFailure()` is empty when there is no writer.